The set-opening class is moving its opening, reading, appending and deleting calls to one result type that either holds a value or says which kind of error happened. The fuzz harness still expects the old result structs: a state enum from opening, a read that fills a caller's record, and the append's count and last record. It needs to speak the new interface. It must keep checking the same things: short non-set files are refused and left untouched, the records read back, appends land byte-for-byte, and deletion leaves the expected file with no stray files in the folder.

The harness opens a file built from the fuzz input and checks three cases. A non-empty file too short to count a record must be refused as not a set and left unchanged. An empty file gets its first empty record. Otherwise every record up to `count + 2` reads back as the file's bytes padded with zeros. It then appends another set, or the set itself when `flags & 1` is set, and deletes one record. Today it reads `opened.stan`, `opened.ok`, `.ok` on `czytaj` and `usun`, and `merged.appended` and `merged.last` from `dolacz`. None of these exist once `otworz` returns `Wynik<void>`, `czytaj(n)` returns `Wynik<rekord>`, and the failure kind lives in `error().rodzaj`.

For the refused short file, the check becomes `!opened && opened.error().rodzaj == Blad::Rodzaj::NieZestaw`. That keeps the old meaning: this specific refusal, not just any failure, and the bytes stay as they were. Success is simply the result's truth value. For reads I drop the local `rekord` and compare `set.czytaj(n)->encode()` after checking that the read succeeded. That calls `czytaj` twice per record. It is only a read, so it should return the same bytes, and it keeps the assertion on one line. The reads past `count` still have to succeed and yield zero bytes, which is what the `leftJustified` padding expects.

For the append, I only rely on `dolacz` being truthy on success. I no longer read the appended count or the last record from its result; I am not sure those are still exposed, and that needs a look. The loss is small. The count is still pinned by `iloscrekordow() == base + whole`. The last record is covered because the whole file is compared against the expected bytes: the padded prefix up to `base * L` followed by the source's whole records. The self-append case still has to read `source` before the call, since the file grows during it.

`usun` just becomes a truth test. The checks after it stay put: the kept bytes, the recomputed count, the single-record case falling back to an empty record, and exactly two files in the folder. Together with the untouched `inny`, these still pin down that nothing extra was written.